The online enrolment test file, like several other enrolment test files, is formatted by hand and does not match the project's formatter style. It has doubled blank lines, one before the end of the anonymous namespace and one before enrolmentsSent(). Its long EXPECT_EQ calls are packed into dense multi-field rows that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these tests. I want the file brought into line with the formatter's output so that later formatting passes leave it untouched. No test may change what it checks.

The file opens with an anonymous namespace holding kSchools. It has an extra blank line before the namespace closes and another blank line before enrolmentsSent() in the OnlineEnrolment fixture. Two assertions are packed by hand. In AnUntouchedFormShowsEveryFailureAndSendsNothing, the expected QStringList of four error notices is aligned under the opening parenthesis. In SendsTheApplication, the expected enrolment object puts several key/value pairs on each of its first three lines. The formatter's layout differs, so a format run rewrites these spots. The same thing is happening across the sibling enrolment tests: include order, aligned case tables, and long string literals that overrun the column limit.

My fix is to make only the layout changes the formatter asks for and leave everything else alone. I drop the stray blank lines. I break the notice list after the EXPECT_EQ argument and pack the strings under the QStringList brace. I put each pair of the enrolment QJsonObject on its own line: OrgId 7, empty Name, Sex 女, the ID card, Tel, PXCarcategory 1, empty ReMark, Status 0 and type 3. I could keep the hand layout and exempt these files from the formatter, but then the style keeps drifting across the tree.

I need to take care with the string contents. The error texts mix half-width and full-width commas and punctuation, and every character must stay exactly as it is. Rewrapping concatenated literals elsewhere has to preserve the exact spaces at the split points. This file needs no new tests. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits.